In the timetable grid, one cell can hold hundreds of lines. The cell for lessons without a room at a busy period is the usual case. Yet the cell shows only the few lines that fit. Painting, and anything that works out what the cell shows, still handles the whole text, so the grid gets slow exactly where it is fullest. Only the lines that are actually shown should be measured. What ends up on screen, including the trailing ellipsis, must not change. A test should guard this so it does not come back.

Two places handle a cell's full text. The first is the grid's item delegate. It finds the text box by asking the style for `SE_ItemViewItemText` with the item's option, then trims that box by the focus-frame margin. The option still carries the cell's whole text. In Qt's common style, placing the item's text probably goes through the item layout, which measures the text first, and with word wrap on that means laying out every line. Where the text lands inside the cell does not depend on how long it is, but the style pays for the full length anyway.

The second place is `GridPainter::elideLines`. It takes the text, font, width, wrap flag, paint device and available height. It probably breaks and measures every line of the text before deciding where to cut and add the ellipsis. For a cell of 400 two-line lessons, that is hundreds of lines measured to show a handful.

For the delegate, I could compute the box myself from `option.rect`. But then it would drift from how the style positions item text. I could also cache boxes per cell, but that only hides the cost. The plainer fix is to copy the option and give it a text of one character before asking for the place. The style still decides the rectangle, only at the cost of measuring one character. The wrap flag and the real text are still read from the original option afterwards, so what gets drawn is unchanged.

For `elideLines`, I want it to stop laying out once the lines no longer fit the height and the ellipsis is placed. After that point it should not keep measuring the rest. Its result must stay identical, though. The ellipsis decision for a long text must come out the same as before. Edge cases to keep right are a text that fits exactly with nothing cut, a last visible line that has to take the ellipsis, and text without wrap.

The test needs to pin down both places without relying on timings. For `elideLines` I will use a paint device at 96 dpi that counts how often its vertical resolution is asked. That happens once per line measured. The 400-lesson text and its first five lessons, at width 80 and height 60 in 宋体 9, must give the same result. That result must end in an ellipsis. And the long text must not ask more often than the short one.

For the delegate, I will install a proxy style that records the longest item text it was asked to place. Then I build a grid widget with a 1500-wide column and a 900-high row holding the long text, with word wrap on, render it, and check two things. The cell's shown text must still start with "高等数学0", and the style must never have been handed a text of ten characters or more.